When only part of the screen changes, the window receives a partial copy of that part. If the part reaches the screen's right or bottom edge, the window can show a one-pixel strip of the old colour along that edge. This happens beside the black bars, against the window's own edge, and at scales that are not whole numbers. After a partial copy, the window should look exactly as it does after a full copy, at every window size. The stale strip is visible to the user and makes partial redraws untrustworthy.

The host draws a full frame when it must, for example after an expose, and otherwise copies only the region that changed. That region is in screen coordinates and has to be mapped into window pixels. This uses the letterbox scale and offset, which give bars beside the screen, below it, or none. My suspicion is where the mapped region's far edge lands. If the left and top edges are scaled and rounded, and the width and height are scaled separately, the right and bottom edges can come out one pixel short. With a scale like 1.5625 or 0.75 this is easy to hit. Where the region meets the screen's far edge, that lost pixel sits next to a bar or the window edge and keeps the old colour.

The fix I want is to scale both corners of the changed region and derive the size from them. The far edge should round outward, so the copy covers every window pixel the region touches. Adding a pixel of slack to every partial copy would also hide the symptom, but it would reach past the screen into the bars and overwrite them. Computing the far edge the same way the full copy computes the screen's own extent keeps the two paths in agreement. Rounding outward also has to stay clamped to the screen's window rectangle, so that it never spills into a bar. I still need to read the host's copy code to confirm where the rounding actually happens.

I want a test that compares the two paths directly rather than checking particular pixel values. The fixture opens an SdlHost on the dummy video driver with a white window. It adds a view at Rect(200, 400, 120, 168), which probably runs flush to the right and bottom edges of a 320 by 568 screen. The test loops over window sizes 400x568 and 320x700 for bars beside and below, 320x568 for no bars, and 500x888 and 240x426 for scales that are not whole numbers. For each size, it changes the view's colour by posting to RunLoop::main(), so the change arrives as ordinary loop work, the way an answer or a timer would.

After one frame, the test asserts two things about frameStats. The frame count rose by exactly one, and fullFrames did not change, so the frame really was partial. Without that check, a frame that fell back to a full copy would pass trivially. The test then captures the shown pixels. Next it pushes an SDL_WINDOWEVENT_EXPOSED for the window to force a full copy, runs another frame, and captures again. Every pixel must match under sameColour. On failure, the test reports the count of differing pixels and the first coordinate.

Two colours are applied in turn, blue then back to the red the view started with. The second change returns the view to its starting colour, so the content differs from the previous frame rather than matching by chance. Resizing runs a frame first, so the new letterbox layout settles before any partial copy is measured. The runFrames helper waits on the looks counter with a real-time bound and then resumes the host.

I need to include the RunLoop header for the posted work. The fixture's TearDown resets the host before the base teardown, so the SDL window closes while the platform is still up.